Several test files declare the same small helper, `error_of`. It takes a `std::function<void()>` and only forwards it to the shared `test_support::failure_message` helper. The copies are identical, so they add nothing, and they hide which shared helper the assertions really use. In the JSON tests, the helper that everyone should reach for is the shared one. The local wrapper should disappear in favour of it, with every assertion keeping its present meaning: the same captured message, or "(no failure)". Then a later change to how failures are captured has only one place to go.

In this JSON test file, an anonymous namespace defines `error_of`. It takes a `const std::function<void()>&` and returns `test_support::failure_message([&] { action(); })`. The wrapper does no work of its own. It type-erases the callable into a `std::function`, wraps it in another lambda, and hands that lambda on. Callers get exactly what `failure_message` returns. The file's own comment describes that as the message of the runtime error the action throws, or "(no failure)". `parse_error` is built on it, as are the row-table loops in `KindAccessorsReturnTheHeldValueOrThrow` and `MemberLookups`, the `only` tests, and the byte-limit and value-count tests.

The motivation is duplication, not a defect. The same three-line wrapper appears word for word in at least two other test files, and probably in more. Each copy is one more spot that could drift from the shared helper. Each also makes a reader check that `error_of` really does nothing extra. That duplication is the whole cause of this work.

I could keep a thin wrapper with a better name, or have `error_of` forward through a template. Neither one buys anything. The simplest choice is `using test_support::failure_message;` inside the anonymous namespace, and then calling `failure_message` directly everywhere. Each call site stays short, and it is obvious the shared helper is in play. I pick a using-declaration, not a full qualification at every call, because this file has many call sites and the lines would get long. The other test files should receive the identical edit so that all of them read the same way.

The edge case I need to check is what the call sites pass. Some pass capturing lambdas, some pass captureless ones, and the row tables pass `row.call`, which is a member of a local `Row` struct. That member is probably a `std::function<void()>`. `failure_message` must accept every one of these directly, and the drawing tests already need it to accept elements of a `calls` array. If it is a template over the callable, or takes a `std::function`, it works either way. I still need to look at its declaration to be sure it does not take a non-const reference, which would reject a const `row.call`. The `RefusesNonFiniteNumbers` lambda builds a `Json` from a non-finite double and discards it. Its exception has to come out of the constructor and reach `failure_message` in the same way. Nothing about the exception path changes, since the wrapper never caught anything itself.

The remaining edits are mechanical. Every `error_of(` in the file becomes `failure_message(`, and `parse_error` becomes a one-liner over the same call. The `<functional>` include may no longer be needed here once `std::function` is gone from the helper. The `Row` struct probably still uses it, though, so I'll leave the include alone unless nothing else needs it.

No new tests are needed, because every expectation stays textually the same. That covers the "Unknown field: c" and "Expected an object" messages, the byte-limit messages, the `nesting` constant and the "(no failure)" results. The existing suite pins the behaviour down. It should build cleanly and pass unchanged, which confirms the wrapper was transparent. The "(no failure)" cases matter most here, because they show the shared helper reports success the same way the wrapper did.